The filer replay helper treats the page title as a list row. The title is drawn at x 30, the same column as file names, so it lands in a page's rows. Tests that read back the rows then see a bogus entry. Pages should contain only the real list rows.

Pages walks the recorded draw lines for each full redraw. It files any text at x 12, 30 or 250 into p.rows[y] as mark, name or size, keyed only by x. The title is also drawn at x 30, probably now that real text rendering reaches that part of the screen. So the title becomes a row named after the title, at whatever y the title sits. Checking that the string is not the title would be fragile. A y bound is cleaner: accept those columns only when y is at least RowY(0) and below RowY(16), meaning the sixteen list slots starting at y 36 with a 12-pixel step.

RowY is currently defined after Pages and CursorY, so I move it above Pages so it can be used there. Out-of-range y now falls through to the cursor and status checks. That is harmless because those check x 0 and x 10. A test should draw a title at x 30 above row 0 and assert that rows holds only list entries. It should also check that rows at RowY(0) and RowY(15) are kept.